The randomized checker for joined DigiPRO waveforms is out of step with the joiner's rule that no join takes a message that has a twin. It treats the first copy of twinned traffic between a waveform's pieces as something a join might take, so it misjudges whether pieces could be told apart. It only looks for misread twins when a wrong join happens to use sent pieces. Its nothing-lost check compares only message and byte totals, so a join holding the wrong bytes can pass. The checker should judge joins by the same rules the joiner follows, and catch any join whose content differs from the messages it took.

Today the observer that follows the first waveform decides whether traffic is piece-like as each message arrives. It keeps one `seen_` set for both pieces and traffic, and only a message's first occurrence counts, unless it is a silent piece. So when traffic that could continue the waveform arrives twice, the first copy counts as piece-like. That copy fails `toldApart` and adds to `pieceLikeTraffic_`, and its size goes into `trafficSizes_`. The joiner never takes a message with a twin, so neither copy could ever join, and the checker is too pessimistic. Pieces also pass through `seen_`, so a piece that has the same bytes as earlier traffic loses its piece-like standing for no reason tied to joining.

The fix is to judge the traffic once the first waveform is finished, not while it arrives. I will collect the candidate traffic into `between_` and weigh it in `finishFirst`. A message is piece-like only if it has no twin in `between_` and does not look like traffic. Twinned messages then count as told apart, and their sizes stay out of the size set that blocks the one-size rule. A message that could end the waveform still fails `toldApart`, because it spends a try. A piece is piece-like when it does not look like traffic; the separate `twin` check for pieces already handles `firstArrivedWhole`. I could have kept a per-message `seen_` lookup, but a first copy cannot know whether a twin comes later, so the judgement has to wait.

`wrongJoin` has a similar gap. It searches arrivals in reverse using only sent pieces. If it finds nothing, it retries forward with any messages and returns `byChance` at once, without checking twins. A chance join that took a twinned message would then be called `byChance` when it really misread twins. I will find `taken` first, trying sent pieces and then any message, both from the latest arrival back. I will record `startedAt`, run the twin check on whatever was taken, and only then sort the result into `untellable` or `byChance`, depending on whether every taken message is a sent piece. The twin check still counts from the first arrival when a copy of the first piece stayed unjoined, and otherwise from the arrival that began the join. A silent twin that the same join also took is still allowed.

`requireNothingLostOrCopied` checks only that kept plus joined message counts and byte totals match the input. That would pass if a join held bytes other than the ones it took. I will mark which inputs were kept in order and treat the rest as taken. Their count and byte total must equal `joinedFragments` and `joinedBytes`. I will also keep per-value byte counts: each joined waveform adds its bytes except the final F7, and each taken message subtracts its bytes without F7, and without the leading F0 for continuations. Every count must end at zero. This compares multisets, not order, but order is already pinned by `decodes` and the per-slot comparison.

Other code has to agree. The dump generator should re-send only pieces that actually arrived. The expected set of whole waveforms should require that any twinned pieces are silence. The continuation search should track untwinned piece-like messages by length, so that leaving one out never picks a twinned message. That search code probably needs a look to confirm it follows the same rule.

Tests should pin down several cases. Twinned traffic between pieces must not block `toldApart`. A chance join over a twin must count as misread twins. A join whose bytes differ from its taken messages must fail even when the totals match. The existing fixed sequences, where every message stays as received, must still pass.